Non-sinusoidal fringes leave a harmonic ripple in the phase that the least-squares model path keeps. The levelled-model path (phase_and_quality) is gaining the ability to estimate this ripple and take it out, and the default harmonics choice is moving from off to automatic. The least-squares path should do the same: estimate the ripple from the scene, remove it from the phase only where the data confirm it, and report what was found. Without this, results depend on which path a caller ends up on.

Today least_squares_model runs model_block over the pixels in blocks, in parallel. Each block solves its samples through m.solve, writes phase, modulation and mask, and returns block_sums, which are then combined in block order. Nothing looks for a ripple, so a distortion that repeats with the phase angle goes straight into the output. The other model path is getting an optional harmonic_ripple argument. It builds the ripple from ripple_triples over a per-pixel phase callback, passes that to ripple_from_triples, and applies correct_block only when ripple->removable is set. I'll give least_squares_model the same optional pointer and the same pattern so both paths behave alike. The callers of least_squares_model still need a look and will need updating to pass the pointer.

The estimate needs a phase for any pixel, taken before the pass fills the arrays, since the pass is where the correction goes. A small phase_at helper loads one pixel with load_block and projects it through m.solve. It finds the angle with polar_phase_block on the negated sine and cosine sums, so it matches the pass, and folds an angle of TWO_PI or more back to 0. It returns 1 when a sample is not finite or when the hypot of the two sums is below limits.min_modulation. Writing that last test as the negation of >= also catches NaN. Saturation is deliberately not checked, just as in the other path's callback, so the estimate has enough pixels to work from.

The correction runs inside each block right after model_block and works on phase + first over count. That keeps the work parallel, and block_sums is built before the correction, so the combined totals still come from the model. When the ripple is not removable, or no pointer is given, the phase stays exactly as it is now. Tests should check that a null pointer gives output identical to before, and that a synthetic harmonic distortion is reduced when the estimate is removable. They should also check that a scene with too few fringes reports a ripple that is not removable and leaves the phase unchanged.